The fake inhibitor services in our test harness cannot model an answer that arrives late while the service stays responsive. "slow:<ms>" blocks the whole service thread, and "hang" never answers and never takes the lock. The session driver now waits for answers on its own timer and still accepts answers that come after it gave up. To test that, a fake service must take a lock at once, keep serving other callers, and send its reply only after a chosen delay. This should work for every fake inhibit and uninhibit method.

Today LockBook::answers decides the fate of each incoming call from a per-service, per-method behaviour string. "slow:<ms>" sleeps in QThread::msleep and then lets the handler run and reply normally. That blocks the thread the fake services live on, so nothing else is served in the meantime. "hang", "deny", "fail" and "malformed" mark the reply as delayed, maybe send an error or a bad reply, and return false, so the handler never records a lock. None of them produces the case the driver now cares about: the service did grant the lock, but the granting reply reaches the client after its own timer expired. The driver hands such answers to a late path, and a test needs a way to trigger it.

I'll add a "late:<ms>" behaviour. answers marks the call as delayed, remembers the delay in a new m_lateBy member and returns true, so the real handler runs and the lock exists at once. The handler's return value is then ignored by QtDBus because the reply is delayed, so each answering handler must end by passing its result to a new LockBook::finish. When m_lateBy is negative, finish does nothing, so ordinary calls are unaffected. Otherwise it builds the reply: createReply(value) for the cookie or the logind descriptor, and a bare createReply for void methods. It queues that reply on a QTimer::singleShot and resets m_lateBy with std::exchange. The timer captures the reply by value, so the incoming message doesn't have to outlive the handler, and the event loop keeps running, so other callers are served while the reply waits.

I'm keeping one member rather than a map keyed by message because handlers run synchronously, one call at a time. That only holds if every handler that answers reaches finish, since otherwise the delay would leak into the next call. So the error paths in GnomeSessionManager::Uninhibit and CookieInhibitor::UnInhibit, which already send an error reply themselves, call finish with answered false and return early. That clears the pending delay without sending a second reply. Other handlers, such as those behind PowerManagementInhibit or the screen saver, probably need the same treatment and still need a look. The header comment documenting the behaviours gets the new entry and the rule that every answering handler ends with finish.

For the logind case I pass the descriptor through QVariant::fromValue. The reply is built immediately, so the descriptor it carries is captured before the handler returns, and the delayed send should not depend on the handler's local copy. I still want to check that the descriptor stays open until the reply goes out.

Tests should pin down several things. With "late:" on an inhibit method, the lock shows up in the journal right away, and the reply arrives only after the delay. Another call to the same service is answered during that wait. If the delay is longer than the driver's own timer, the driver treats the late grant correctly and does not leak the lock. A failing late uninhibit sends exactly one error reply and never a success afterwards. A normal call that follows a late one is answered immediately.